Two gaps remain in how a session starts. First, a sign-on whose login name holds control characters (a NUL, a line break, an escape, a C1 code) goes on to the throttle and the database engine. No real login has such a name, and the engines do not read it the same way: PostgreSQL's text parameters stop at a NUL. Such a sign-on should be refused plainly and logged.

Second, the new statement-memory and statement-temp serve options should limit each session's statements, alongside the existing statement timeout.

Today Session::onSignOn runs a chain of refusals: directory-only, then already signed on, then ctx_.throttle.begin(peer_, login, ...). A name with control characters passes the first two checks and reaches the throttle. From there it goes on to the engine. The throttle keys on the name as Qt holds it, but PostgreSQL stops a text parameter at a NUL, so the engine can end up checking a different name from the one the throttle counted. I could strip the characters instead. I won't, because that would quietly sign someone on as a name they never typed.

I'll refuse outright with a clear message, placed after the already-signed-on check and before the throttle. That way the throttle is never reached for such a name. The test is a small helper that scans the QString for QChar::Other_Control. That category covers C0, DEL and C1. Checking per QChar is enough because all of those are in the BMP. Line and paragraph separators fall in other categories, so this check does not catch them. The check looks at s.user; I should confirm that login is derived from it. The warning prints the name through `who`, and logLine escapes control characters, so the log line stays on one row.

In openDatabase, DbLimits already carries statementTimeout and maxValueBytes. I'll also fill statementMemoryBytes and statementTempBytes from ctx_.options.statementMemoryMiB and statementTempMiB, shifted by 20. The cast to int64 has to come before the shift, because the temp option can go up to 1<<20 MiB. I still need to check that DbLimits has these fields and that each engine applies them.

Tests should cover three things. Sign-on with a NUL, a newline or a C1 character must be refused with the control-character message and must not touch the throttle. Ordinary names must still sign on. The MiB values must turn into the right byte counts.